When the talk module ends a device's talk because the device went offline, the live-view GUI does not react. It keeps treating that talk as active, so its menus and sound stay wrong, and the operator is never told. The GUI should drop the talk and show a tip, unless the operator has already stopped it or switched to another device's talk.

CRealPlayHandle::OnLogicNotify switches on msgId for notifications such as MSG_NTF_RECORD_FILE, MSG_NTF_DISK_LOW and MSG_NTF_SNAPSHOT. Everything else, MSG_NTF_TALK_ENDED included, falls to default and returns 0. So the GUI's talk state, which the test reads as CAppContext::m_nTalkDevice, still names the ended device. I'm adding a case that reads the device with TalkRequest::device, which means including msg/TalkMsgFields.h. The case passes that device to an OnTalkEnded handler and returns 0. OnTalkEnded still has to be written.

The handler must compare the ended device with the current m_nTalkDevice. It should clear the talk and raise the "[Live]" tip only when they match. If the operator stopped the talk, or picked another device since, a late notification must not clear the newer state or show a stale tip. Nothing should be posted back in any case. The test covers three rows: the device's own talk, a talk stopped meanwhile, and another device's talk. It checks the talk state afterwards, the number of tips and the tip text, and that the posted list stays empty.